The texture-mapping code and the fuzz harness do not follow the project's formatting rules. Several single-line `if` and `for` statements put their bodies on the same line as the condition. The ternary chains that pick the left and right triangle edges in `DrawTexturedTriangle` are wrapped and aligned inconsistently. The files should be reformatted so that an automated formatter leaves them unchanged and future diffs stay clean. Behaviour must not change at all: every pixel drawn and every fuzz-input outcome stays identical.

Right now `Span24` and the per-pixel loop in `DrawTexturedTriangle` each have an `if (v < height)` that assigns the texel row pointer on the same line as the condition. The fuzzer entry point does the same with its `std::abort()` check and its byte-summing `for` loop. The `L` edge selection spreads over two lines even though it fits on one. The `R` chain's first `?` is aligned differently from the two branches nested under it. None of this is a bug, but it is what the formatter, which probably runs with a no-short-statements-on-one-line style, would rewrite. Until the source matches that output, any later edit picks up unrelated noise.

I'm only going to change whitespace and line breaks, with no braces added or expressions reordered. That keeps token order identical, so `current`, `texelRow`, and the mirrored-texel handling through `Magnitude(Round(...))` behave exactly as they do now. I considered adding braces to the bodies for extra clarity. That would go beyond what the formatter produces and would make the style inconsistent across the project, so I'm leaving them out. The `L` ternary collapses onto one line, and the `R` chain gets its first `?` aligned with the nested ones beneath it.

No new test is needed. The existing rendering tests and the fuzz target should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the project may need the same treatment and still need a look.